The parameter list for the HostileQuery suite is hard to read. Every entry spells out BigWigBreak:: in full, and the same long error strings are pasted into several rows. The "failed to fill whole buffer" text appears four times and the section-header text twice. The rows are also wrapped inconsistently, so a change to one expected message means hunting down every copy. The TruncatedAndCorruptedFilesNeverCrash test also ends with a SUCCEED() that adds nothing. I want this test file tidied so each case reads as one compact row and shared expectations are written once. No test's meaning should change.

Right now INSTANTIATE_TEST_SUITE_P for HostileQuery builds thirteen QueryBreak values. Each gives a name, a BigWigBreak enumerator, a boolean, the expected error text and a second boolean. The formatting is uneven. Some rows fit on one line, others wrap mid-argument, and BlockOffsetPastEnd wraps after its message and leaves the trailing true dangling on a line of its own. Two message strings repeat. "Error occurred: failed to fill whole buffer" is used by RTreeNodeHugeCount, Truncated, BlockHugeSize and BlockOffsetPastEnd. "The file was invalid: Block shorter than its section header" is used by both SectionShort variants. A typo fixed in one copy could silently diverge from the others.

I'll give each repeated string a file-scope constexpr const char* just above the instantiation, one for the short read and one for the missing header. Since QueryBreak already stores its message as a character pointer, judging by the string literals it takes, passing a named constant is the same value. I'll also add a local alias for BigWigBreak so each row can name its break in a couple of characters. A using-directive or changing the enum itself would be heavier moves; a one-letter alias scoped to this file, inside the anonymous namespace, stays local. With that I can put each QueryBreak on its own line inside ::testing::Values. Rows whose unique messages are long, like the zlib, uncompressBufSize, records-past-end and unknown-section-type ones, wrap once after the boolean.

The one-off messages stay inline. Pulling them into constants would move the expectation away from the row that owns it and gain nothing. The pairing of enumerator to name deliberately differs in several places: Truncated maps to Truncate, both SectionShort variants map to SectionShort, and InflatesBeyondBufSize maps to UncompressBufTooSmall. I must keep those pairings exactly. Likewise the per-row booleans must keep their values. BlocksOverlap, SectionShortStored and UnknownSectionType have false in the third slot. RTreeBadIsLeaf, RTreeNodeHugeCount, Truncated and InflatesBeyondBufSize end in false. The name lambda returning std::string(info.param.name) is untouched, so generated test names stay the same.

Separately, TruncatedAndCorruptedFilesNeverCrash ends with SUCCEED() after releasing captured stderr. A gtest test that returns without a failure already passes, so the call is noise, and I'll drop it. The test's real assertion is that the exercise loop does not crash, and that is unchanged.

This fits a broader cleanup of the test suite. A one-use open_quietly_path helper elsewhere is being inlined. The integer-parsing test's case table is being collapsed to named message strings in std::array rows. That other work lives in other files and does not need anything from this one. I should check that B and the two constant names do not clash with anything else in this translation unit's anonymous namespace. Since they are declared at namespace scope between a TEST_P body and the instantiation, they will be visible to later tests in the file too. That is harmless, but the names should stay unambiguous.

Testing here means the existing tests are the check. After the edit the suite should instantiate the same thirteen parameterised cases under the same names and expect the same strings and flags. Comparing the test listing before and after is the quickest way to be sure nothing was reordered or mislabelled. Every case should still pass, with HugeBufferSizeAndDeepRTreeChainsStillRead and the corrupted-file sweep unaffected.